The snapshot command misbehaves when the camera library's log is switched off. The command then assumes the picture file has exactly the name it asked for, with the library's own extension. That does not hold for raw pictures, which the library always names with the time and a counter added. As a result, moving the picture to the user's FILE fails, or the wrong file is touched. Snapshots should land at the requested path for every picture kind, with or without the log. When the created file cannot be identified, the command should say so clearly.

Today `snapshot` requests the picture under a hidden name from `requestPathFor`: the user's directory, a dot, the file stem, ".dravixctl-", the process id, then the original extension. `libraryNameFor` predicts the file the library will create by swapping the extension for the library's own: "jpg", "bmp" or "ycrcb". Before capturing, the command refuses to run if that predicted file exists. After capturing, it takes the name from the library's log line through `picturePath()`, and falls back to the prediction when no log line arrived. It then renames that file to the user's path.

The fallback is the weak spot. Raw pictures always get the time and a counter in their name, so with the log off the prediction never matches a real file. The rename then fails with a confusing error, and the raw file stays behind under the hidden name. A second, smaller problem sits in the hidden name itself. Nothing ends the process id, so a name built for pid 12 is a prefix of one built for pid 123. That does not matter for an exact-name check, but it will matter for any prefix match.

Guessing the library's naming scheme for each kind would be fragile. The approach I prefer keeps the idea that the hidden name is unique to this process and drops any prediction of the full name. Instead, I list the request's directory and collect every entry that starts with the request name without its extension and ends in the library's extension for the kind. I will replace `libraryNameFor` with `filesCreatedFor`, which returns those paths as a vector. To make the prefix unambiguous, `requestPathFor` will put a "-" after the pid, and the header comment will say that the dash ends the id.

The same listing serves both ends of the command. Before capturing, any match counts as in the way, and the error names the first one. After capturing, a new `createdFile` still prefers the logged name. Failing that, it accepts the listing only when it holds exactly one file, and returns an empty string for none or several. Every use of `created` has to cope with that empty value. When the stream stopped and nothing was written, I skip the remove if `created` is empty. When the picture was written but no single file is known, I report that the library named no single file rather than renaming blindly. The `stat` buffer is now needed only for the final size check, so I declare it there. The header needs `<vector>`, and this file needs `<dirent.h>`.

There are several edge cases to handle. A bare FILE with no slash gives an empty directory part, so I open "." and the found names stay relative, which still rename correctly. If `opendir` fails, the listing is empty: the pre-check passes, and after the capture the command uses the logged name or fails with a clear message instead of crashing. The listing also returns "." and "..", but they cannot match a prefix that begins with ".stem.dravixctl-". The prefix comes from the last dot in the requested name, which is always the extension dot because the extension is copied from a path that `pictureKindOf` accepted.

Tests should check that `requestPathFor` puts the dash between the pid and the extension. For `filesCreatedFor`, they should use a temporary directory and confirm that it finds a raw file with a time and counter in its name, that it ignores files with another pid sharing leading digits, and that it ignores files with a different extension. They should also confirm that a bare name with no directory searches the current directory.